In a multi-line TextBox, clicking somewhere, moving with the arrow keys or selecting text does not change where typing lands. New text still goes in at the caret the program last set. Typing over a selection, including select-all, does not replace it. The box should behave like the single-line box: text goes where the user put the caret and replaces whatever the user selected. Separately, a disabled control with its own ForeColor keeps that colour. It looks as active as an enabled one. A disabled control should show the style's grey text so it reads as unavailable.

Typed keys go into the model at the model's caret, and the widget then mirrors the model. For the single-line QLineEdit, MakeWidget already reports the caret and selection back to the model through cursorPositionChanged and selectionChanged. The QPlainTextEdit branch for multi-line boxes only connects textChanged. The model's SelStart therefore stays wherever code last put it, and SelLength stays at whatever it was. SyncWidget makes things worse: for a multi-line box it places the widget cursor at SelStart alone. Any selection the model did hold is dropped on the next sync, so select-all followed by a key can never replace the text.

I'll add the same following to the multi-line branch. One lambda reads the QTextCursor's selectionStart and selectionEnd and hands both to the model, and I connect it to both cursorPositionChanged and selectionChanged. Working from the cursor's start and end is simpler than the QLineEdit approach of cursorPosition plus selectedText. It also covers the collapsed case with no special branch. The two units need converting. The model counts code points, with a line end as two characters (CR LF). The widget counts UTF-16 units, with a line end as one. So the prefix before a position is measured as toStdU32String().size() plus the number of '\n'. In SyncWidget the reverse conversion takes the code-point prefix, builds a QString and subtracts the '\r' count. When SelLength is above zero, it sets the anchor at the start and moves to the end with KeepAnchor. That way the model's selection appears in the widget instead of being dropped. The sync always anchors at the start, so a selection the user dragged backwards comes back with the caret at its far end.

There is an ordering trap, and the QLineEdit code already works around it inline: SetSelStart on its own pushes the caret back into the widget. Both ends must be read before the model hears of either. I'll factor that into a small helper, TellSelection, which takes start and end, sets SelStart and then sets SelLength. The helper always sets the length, even when the start did not move. A selection that collapses onto its own start, such as shift-right twice then Left, keeps the same SelStart but must clear the length. Otherwise the next key would overwrite the old selection. The QLineEdit handlers switch to the helper too, so a bare caret move there also clears a stale length. Both signals can fire for one user action. That probably just reports the same values twice, assuming OnModel copes with being re-entered from a sync, which is worth a check.

For colours, SyncColors currently calls setColor(role, fore), which writes every colour group, Disabled included. Limiting the text roles to the Active and Inactive groups leaves the Disabled group as the palette already has it. The Window and Base backgrounds stay set for all groups.

Tests should type into a multi-line box after several placements, checking both the model's Text and the widget's plain text each time. The placements are: Ctrl+Home then End; Ctrl+End then Shift+Home; Ctrl+A; a selection collapsed back onto its start; and a mouse click after the last line. Another test should give a label a blue ForeColor, disable it, and check that its Disabled WindowText equals the application palette's and is not blue.